A box query whose position or size is undefined (NaN) currently reports a hit against every triangle of a placed object, when it should hit nothing. Undefined input should never look like a collision, because callers read a hit as real contact and react to it. While I am in the query tests, I also want coverage for a sphere that just reaches the first vertex of a placed square. That case should count as a hit.

In BoxTriangle, each separating axis is rejected with `c + extent < lo || c - extent > hi`. Any comparison with NaN is false, so when the centre or half-axes are NaN neither side fires. No axis ever separates, and the function returns true for every triangle. The fix is to state the condition positively as "they meet", meaning `c + extent >= lo && c - extent <= hi`, and return false when that fails. For finite values this is the same test. A NaN now makes the meet condition false, so the axis separates. I prefer this to an up-front isnan check on the box's inputs: it also covers a NaN that shows up only in a derived quantity such as `extent`, and it needs no extra branch. I'll leave a comment explaining the odd-looking negation so nobody "simplifies" it back.

In the placed-objects table I'll add a box case with `std::nan("")` as its x coordinate against object 50 and expect 0 hits. That pins the new behaviour. I'll also add a sphere case on object 51 of radius 0.5 centred at (-1, -1, 0.5), which probably just reaches the square's first vertex, expecting 1 hit. I still need to check how the sphere–triangle path handles that vertex, since exact touching elsewhere in this table (the plane case) yields 0. The ray queries may have the same NaN weakness and are worth a look.